Every place that runs a meter read-out, such as the main window and the timing benchmark, builds the channel, Modbus master, modem, driver context, driver set, export files and the read-out itself by hand, in a fixed order. The window also guesses its read state from the Read button's caption. One shared way to own a read-out's parts is wanted, so that the wiring lives in one place and the window's state is explicit.

Today the window header holds m_channel, m_master, m_modem, m_context, m_drivers, m_files and m_readout as separate members. Their declaration order has to match the constructor's init chain, and the benchmark repeats the same seven-step setup. ExportFiles also takes a Channel only so that Fail can close the line, which couples file writing to the port. I mean to gather these into one owner, a ReadoutJob built from programDir, the log, the front end and the settings. It exposes master, channel, files and readout publicly, so that callers such as FormCreate and FormDestroy keep setting ShowLog and the timeouts through it. Master() and LineChannel() then forward to the job. I am dropping the Channel parameter from ExportFiles. Something else probably has to close the line on failure now, and that needs a look in the job or the read-out.

The bool m_running is replaced by a ReadState enum with the states Idle, Running and Aborting. ReadoutRunning() becomes "not Idle", and closeEvent aborts only when the state is Running, not when the button caption equals AbortCaption. That way a caption change cannot break the close logic. Tests should check that after an abort, and after a refused out-of-range port, the channel's Kind() is ChannelKind::Closed and the button reads "Читать" again. Closing the window while the read is aborting should wait and not abort a second time.